Rendering a voice in runs is slower than it should be. Several per-sample passes in the run renderer carry a branch or an early exit on every sample: working out the target frequency, finding where the voice ends, drawing scatter and noise from the xorshift generator, and shaping the click transient. That keeps these passes from running as straight, vectorisable arithmetic. I want them restructured to run faster. The output must stay bit-identical to sample-by-sample rendering, and the voice must be left in the same state, including when a voice without sustain ends after its amplitude curve.

Today `renderVoiceRun` builds several per-sample arrays, and most of those loops are plain arithmetic. A few are not. The target-frequency loop compares each note with the previous one and either reuses the last frequency or calls `midiNoteToHz`. The ending loop tests two conditions per sample: a release below `kEndOfReleaseLevel`, or a sustain-less voice whose `time[r + 1]` has passed `silentAfterSeconds`. It breaks on the first hit, sets `rendered = r + 1` and clears `voice.active`. The noise loop walks one xorshift state and writes both `scatterStep` and `uniform` from it. The click loop picks between an exp·sin and zero for every sample. All of these are serial or data-dependent, so none of them vectorises.

Most of these conditions are not really per-sample. `time` only grows inside a run, so "time[r + 1] > silentAfterSeconds" and "time[r] < kClickSeconds" each split the run into a prefix and a suffix. The prefix length can be counted with an unconditional sum, then used as a bound, which lets the compiler vectorise the count. The same reasoning applies in `evaluateCurveRun`, where the while loop finding a segment's end becomes a counted sum. For the frequency, the common case is a note that does not move within the run. So I count how many samples differ from `note[0]`; if none do, I fill the array with one `midiNoteToHz`, and otherwise I keep the existing chained loop. I could have tried a branchless select for the chained loop, but it carries a true dependency on the previous element, so a fast path is the honest option.

For the ending, I compute the sustain-off boundary first as `ending`. Then, only when `released`, I scan for a level below the floor, but only up to `ending`. The first offending index is the earlier of the two, just as in the old single loop. `rendered` is `ending + 1` when `ending < count` and `count` otherwise, and `voice.active` is cleared only in the first case. The release scan keeps its break. It runs only during release, and its condition depends on level values rather than on a monotone quantity, so it cannot be turned into a prefix count.

For the noise, I need a pure step and a separate mapping to a uniform value. So the helper header gains `xorshiftNext` and `xorshiftUniform`, and `xorshiftNoise` is rebuilt from them for its other callers. I store `rendered + 1` states in an array sized `kMaxRunLength + 1`. The serial recurrence is then a tight loop, and both derived values become independent maps over it. The scatter step reads the state before each sample's step and the uniform value reads the state after, which matches the old order. Narrowing `state >> 32` to `uint32_t` before the float conversion gives the same value, because the shifted state already fits in 32 bits. That keeps the result bit-exact, and `voice.noiseState` ends at `noiseState[rendered]`.

The edge cases all rest on monotone time. A run where the voice is already silent at its first sample gives `ending = 0` and `rendered = 1`, as before. For the click, `clicking` can never exceed `rendered`, so the zero fill from `clicking` to `rendered` is well formed.

The run-versus-single-sample test has to pin all of this down bit for bit. It should also cover the path it lacked so far: sustain 0, with no note off, so the voice ends after its amplitude curve inside a run. That case should run in more than one mode and at both a short run length and `kMaxRunLength`, alongside the existing release cases.